The korvel command-line tool can only read cell texts today, with its "values" subcommand. It cannot compile a workbook text file into a model, look inside a compiled model, or re-save one. This makes models hard to produce from the command line, to inspect when a model looks wrong, and to round-trip through the model writer when checking the file format. We want subcommands that build a model from a workbook text file, print a model's contents as readable text or as JSON, and load a model and write it back out. Refused input should exit differently from usage errors.

Right now main registers only the "values" subcommand, and showValues does everything itself. It opens the file, returns 2 if it can't, and sets up a HeadlessLocale and SystemClock as locals on its stack before calling installLocale. That local pattern is fine while there is only one command. Once several commands need the locale it becomes a trap. The objects are passed by pointer, so each command would build its own pair and install it. If installLocale holds on to those pointers past the function's scope, they dangle after it returns. So I'm moving the locale and clock into function-local statics inside one helper, installHeadlessLocale. They then live for the whole process, and every command calls the same helper. showValues switches over to it too.

The new work is three subcommands that glue existing pieces together. "build" reads a workbook with readWorkbookTextFile and compiles it with buildModel against FunctionCatalogue::instance(). If either step fails it prints each collected error prefixed by the input path. Otherwise it writes the model with writeModelFile through DiskFiles. "dump" loads a model and prints either dumpText or dumpJson, the JSON pretty-printed with an indent of 2. "rewrite" loads a model and writes it straight back, which gives a cheap round-trip check on the writer against the reader. Dump and rewrite share loading, so I'm putting it in loadOrReport. That function installs the locale, points model.functions at the catalogue before reading, and reports the reader's error on stderr. Setting functions first matters because the reader probably resolves function references as it loads. Paths go through fromUtf8 because the file layer takes its own path type.

For exit codes, CLI11 already returns its own status for usage problems. Refused input, meaning a model that won't load, a workbook with faults, or a write failure, should be distinguishable from that. I'm naming it kRefused with the value 2, matching what showValues already returns when it cannot open its file. I'm leaving showValues' literal 2 alone since the value is the same. The comment on kRefused says usage errors give 1; I take that to be CLI11's behaviour, which is worth confirming. I considered having each command return a bool and mapping it in main. That would blur the difference between "nothing to do" and "refused", so each command returns its own status.

On the CLI11 side, build and rewrite both write their output into the same outputFile string. That is harmless because only one subcommand runs per invocation. build takes it through -o/--output, while rewrite takes it as a second positional, OUT, since "rewrite IN OUT" reads naturally. dump takes a --json flag. main dispatches on whichever subcommand was parsed. With none given it still returns 0, as it does today.

Edge cases: a missing or unreadable workbook should produce errors through the errors vector, not silently. I should check that readWorkbookTextFile actually pushes a message when the file can't be opened. Otherwise build would return 2 with no output at all. A model file from a newer format, or a truncated one, should fail in readModelFile with a readable error. Writing to an unwritable directory should report the writer's error and return 2.

Build files need the new dependencies wired in: nlohmann json, the compiler, the function catalogue, the disk files host, and the model_dump and model_file sources under tools/korvel. Tests should pin down several things. build followed by dump should produce stable text. dump --json should be valid JSON. rewrite of a built model should produce a file that dumps identically, and ideally is byte-identical. A faulty workbook should exit 2 with path-prefixed messages. A garbage .kvm should exit 2.